The misuse check in RecordFinder::take, which aborts when a range still holds unrequested record ends, only runs when NDEBUG is undefined. It should follow the project's one switch for internal checks instead, so it can be turned on in optimized builds and turned off in debug builds.

Right now take() guards its contract with a plain NDEBUG test. If ends_ is nonzero or at_ differs from to_, it prints a message to stderr and calls std::abort. The cstdio and cstdlib includes sit under the same NDEBUG guard. So the check's lifetime is tied to assert semantics. An optimized build used for fuzzing or benchmarking can't keep it on, and a debug build can't drop it.

I'll include services/checks.hpp and key both the check and its includes off CJB_CHECKS. I put the conditional includes after the project headers, since CJB_CHECKS has to be defined before it is tested. I'm not swapping the check for an assert; that would keep the NDEBUG coupling, and I want to keep the exact diagnostic message. CJB_CHECKS probably has to be defined as 0 or 1, because #if treats an undefined macro as 0. I still need to confirm that checks.hpp always defines it. A test should build with checks on, call take() while record ends are still pending, and expect an abort; with checks off, the same call should not abort.